The command-line tool's messages are fixed English strings that no translation can reach. This includes the refusals that stop a run before any device is touched: devices of more than one model, no device of a given vendor:product present, and no supported device at a given path. A user running the tool in another language still gets these in English. All user-facing text of the tool, these messages among them, should go through one translation context so a translator can render it. The wording, the values filled in and the exit codes stay as they are today.

In the device-picking code, oneModel and pickDevices build their messages with QStringLiteral and pass them to fail with Exit::Usage or Exit::NoDevice. Those literals are never looked up for a translation, and lupdate cannot collect them. Elsewhere in the tool the help text, option descriptions and the many-device board words are being moved to a single "Cli" context through cli/text.h. These refusals need the same treatment, or a translated run would still print them in English.

The fix is to include cli/text.h and wrap each literal in Cli::tr. The .arg placeholders stay inside the translated string, so a translator can move them within the sentence. One option would be to tr each fragment separately and join them. I'm not doing that, because split fragments cannot be reordered by a translator. The ternary that picks between the --all hint and the --device hint keeps its shape, with each branch as its own tr source. The leading newline stays inside each hinted string. That isn't ideal, but it keeps the output byte-identical.

The per-device lines "\n  %1  %2" are layout, not words, so they remain QStringLiteral. The option names --product, --device and the command "tarvenix-cli list" sit inside the translatable sentences. Translators will have to leave them alone, which probably deserves a translator comment later. Tests that match these messages in English should keep passing unchanged, because with no translator loaded Cli::tr returns the source text. A test should check that the mixed-model refusal with --all still names the first device's model and exits with the usage code. It should also check that an absent --device path still reports the path.